When a source table's file name is longer than the dictionary's table-name column, the generated creation code uses the truncated name. The recreated code then creates or opens a table that doesn't exist. The generated code must name the real, full file, while the dictionary row keeps its cut name.

Today GenerateTableCode passes table.tableName to both GenBeginTable and GenEndTable. TableStructure only carries tableName, and both readers fill it with RecordedTableName, which cuts the file name to the dictionary's table width. So a long name like "Fornecedores.DB" comes out shortened in the Pascal block. The dictionary rows from PlanCaptureRows are meant to hold that cut name, but the code needs the whole name. I'll give TableStructure a separate fileName holding the uncut SourceFileName. Both ReadTableStructure and StructureCapture::readSource need to set it. Widening tableName isn't an option, because it would break the row width.

GenerateTableCode will then use fileName for the begin and end of the block. It falls back to tableName when fileName is empty, so a structure built without it still behaves as before. A test should take a long name, an accented name, and a short one such as "A.DB". It should check three things: the TableName line and the closing comment carry the whole name, the block keeps the same line count, and the first planned row's table is still name.left(12).